Hosting with --open-port never asks the router to forward the port: the headless host has no router opener, and the game program never sets one. Hosts should get a real router opener. Tests and benchmarks running under the developer hooks must never reach a real router, only a fake one on loopback or none.

Right now the headless host has a local makeRouterOpener() that returns nullptr. So even with settings.openPort set, platform.router stays empty and the router is never asked. The game program never assigns platform.router at all. The real makeRouterOpener(RouterSettings) already exists in the router opener file, so I can wire it in. Calling it directly from both programs would mean two copies of the hook logic, and I would still have to keep benches and tests off real routers. Instead I'll add one function there, makeProgramRouterOpener, that both programs call. It asks dev_hooks for a new routerOnlyAt(), which gives three answers. With no hooks set, it returns nullopt, which means search like a player. With a loopback http description URL from KELVEX_DEV_ROUTER, it returns that fixed URL. Otherwise it returns an empty string, which means no opener.

The edge cases are in routerOnlyAt. KELVEX_DEV_ROUTER is ignored unless KELVEX_DEV_HOST or KELVEX_DEV_THIS_COMPUTER is set. Under either of those, a missing value, an invalid URL, a non-http scheme or a non-loopback host all give "none". A data-driven test should pin each of these cases, and it must unset the environment variables again afterwards.